The scan's tuning values and test hooks are scattered: the queue depth, the precode share, the halves pixel limit and byte budget, the second-stage pixel threshold, the symbol record budget, and the two hooks for the lower-half thread and the counting helper are each their own process-wide variable. They are declared, defined and documented in different files. Anyone tuning the two-core split, or writing a test that forces a particular way of running the rows, has to hunt them down one by one. I want one documented place for all of them, with each default next to its meaning, and the encoder's behaviour and output unchanged.

Today each knob is a free global with its own extern declaration and comment in the header. The definitions are spread out. `scan_queue_rows` and `scan_precode_share` sit after `feed_rows`. `scan_halves_maximum_pixels`, `scan_halves_byte_budget` and `lower_half_hook` sit after the halves code. `scan_second_stage_minimum_pixels` is defined in the file with `encode_scan`, under a long comment with the measurements. `counting_helper_hook` and `symbol_record_budget` live wherever their code is. The comments partly repeat each other, and some defaults appear only at the definition, far from the declaration a reader actually opens.

I'll gather them into one struct in the header, with default member initializers carrying today's values: second stage from 1 << 18 pixels, halves up to 1 << 21, a 3 MB halves budget, 4 queue rows, precode share -1, null hooks. There is a single process-wide instance, `scan_tuning`, defined next to `encode_scan`. The measurement notes stay there in a shorter form that justifies the thresholds. Each field's comment keeps its special values: 0 for "whenever it can" or "never in halves", below 2 rows meaning one thread, and -1 meaning the share is chosen as it goes.

I considered threading these values through `RowCoderPlan` or passing a config into `encode_scan`. That would touch every signature on the path for values the program never changes. The tests set them inside child processes through `run_in_child`, so mutating one global record per process is enough and keeps the call sites as they are. Getters and setters would add nothing the tests need.

The subtle point is initialization order. This test binary sets three fields in a namespace-scope initializer, `kSecondStageForEveryImage`, which runs during dynamic initialization. That only works if the record is constant-initialized and is not later overwritten by its own constructor. So the struct must stay a literal type whose defaults are all constant expressions. In particular the hooks must remain plain function pointers, not `std::function`. The capture-less lambdas the tests assign still convert to them. One test also reads `halves_maximum_pixels` back to decide whether to cut the input before the run, so that field must keep meaning exactly what the old global did.

The readers need updating too. `feed_rows` reads the precode share. `encode_rows_on_two_threads` clamps `queue_rows` against what fits in the queue budget. `code_lower_half` calls the lower-half hook. `encode_scan` compares pixels against the second-stage threshold, and against twice it when counting. The counting helper and the symbol record code read their own fields. The comment above the halves code that names the byte budget should refer to the struct field instead. Benchmarks probably set some of these globals as well and still need a look. In this test file, every assignment in `run_tk_in_child`, `run_in_halves`, `run_with_record` and the hook-setting tests becomes a field assignment.

No new behaviour needs testing. What must hold is that the existing suite produces the same bytes and console output under every forced path: halves, queue, one thread, the counting helper, and the record. A quick check that a default-constructed record carries the old defaults would also guard against a slipped constant.